The Qt backend tests and the backend contract tests each define their own RecordingEvents class. The two copies are nearly identical: both record exposes, mouse presses and releases, and close requests, and both repaint and present the whole client area on expose, as the toolkit does. They differ only in member names (exposed against exposes, fullClient against all) and in the surface size. Any fix or new event has to be made twice, and the copies are already drifting apart. The tests should share one recorder so that every backend is exercised through the same event-recording behaviour.

Right now the Qt test file has a RecordingEvents that derives from WindowEvents. Its Exposed counts into `exposed` and, when a window exists and presentOnExpose is set, presents `client` over `fullClient`. MouseDown and MouseUp push strings such as "down left 3,4" built by Describe. CloseRequested counts and can reset the window when destroyOnClose is set. The contract tests carry the same class almost word for word, except the counter is `exposes`, the rectangle is `all`, and the surface is Width by Height rather than ClientSize square. This is plain duplication.

I'll move the recorder into a shared contract::RecordingWindowEvents in a tests/contract/RecordingWindowEvents.h header. It takes the surface width, height and fill colour as constructor arguments, because size is the only thing the two copies really disagree on. For names I'll take the contract spelling, `exposes` and `all`, since the contract tests are the ones meant to be shared across backends. The Qt tests then change to match: PresentedBeforeTheFirstShowIsKept uses events.all, and ExposesOnRestoreFromMinimised resets and waits on events.exposes. I could have had the tests use the shared class directly instead of subclassing it. But keeping a thin local RecordingEvents that only fixes the constructor arguments means the `events` fixture members and the rest of each file need no other edits beyond those renames. The contract file gains a note that the surface is red all over until a check paints it otherwise.

Some details have to survive the move. The expose path must still check `window` before presenting, because CloseRequested with destroyOnClose resets it, and a later expose must not touch a destroyed window. presentOnExpose must default to true and destroyOnClose to false, as both copies have them now. Describe's text has to stay exactly the same, because tests compare against those recorded strings. Also, PresentedBeforeTheFirstShowIsKept assigns an empty Surface to events.client, so client has to stay a public, assignable member.

The Win32 side needs tidying in the same pass. TopDownInfo should be exposed from the backend header, moved out of the anonymous namespace while the LowSigned and HighSigned helpers stay inside it. Then the test code that builds a 32-bit top-down BITMAPINFO by hand can call it, and probably other code should too, which is worth a look. No new tests are needed. The existing Qt and contract suites should pass unchanged in behaviour, which shows the shared recorder matches both old copies.